The trailing comments in UserHotelReport do not line up. The first_skipped_line entry pushes its comment further right than its neighbours. The struct should read as one aligned block, so the comments stay easy to scan. Behaviour must not change.

UserHotelReport has five fields: file_read, skipped_lines, first_skipped_line, truncated and error. Each has a trailing comment. The comments on four of them sit in one column. The longer declaration of first_skipped_line, with its default of 0, puts its comment further out, so the block looks ragged. The likely cause is that first_skipped_line was added after the others were aligned, and nobody re-aligned them.

I could shorten the first_skipped_line comment or move it onto its own line above the field. Either would break the pattern the other fields follow. Instead I will pad the other four comments out to the column first_skipped_line already uses. I leave that line alone, and I do not touch any type, name, default value or comment text, so this is whitespace only. It changes no behaviour and needs no new test. A clean build is enough to confirm it. I will leave it open whether a formatter config exists that would reapply this alignment automatically.